The no-device start work (figures, road fibre, now the scene's meshes) begins only when the Client is constructed. That is after SDL has loaded the GL driver and opened the window. It should start earlier, so it overlaps that setup and shortens the time to the first frame.

Today `Client` has a default member initializer `early_ = begin_start_work()`. The threads therefore start only when `run_client` constructs the client, and by then SDL_Init and window creation have already finished. The slow part I want to overlap is SDL loading the GL driver and opening the window, so the work has to begin before that. It should come after `request_threaded_gl()`, because a setenv racing a worker's getenv is a problem. `run_client` will call `begin_start_work()` early and hand the result to the client.

I give the constructor an optional `StartWork` that defaults to nullopt. When it is empty, the client begins the work itself. That keeps other constructions of `Client` working; whether any exist still needs a look. The member loses its initializer and is set in the init list from the moved-in value. A test should check that a client given a `StartWork` takes it without starting the work again, and that one built without it still starts it.